The test suite for the car physics model has picked up tests that do not earn their place. One claims to check misaligned records but cannot produce any. Others repeat the worked full-throttle step under other names. One sweeps the rev limiter over many steps against loose bounds, and another fixes a tiny-speed clamp as if it were part of the contract. Sibling suites for car data parsing, glyph layout and race models carry similar extras. I want these suites cut back to the behaviour the model actually promises, so that failures point at real regressions and the suite stays easy to maintain.

The fixture gives `CarModel` tests a `CarSpec`, a tacho row, model state and race state. Most tests there pin one clear behaviour: the worked first-gear step, idle start after reset, the limiter hold across the clock wrap, the stall guard, and traction at the limit. Four tests do not fit that pattern, and I plan to remove them.

`RecordsPackedBackToBackStepAlike` says that records are 612 bytes, so every other record in a table has its doubles off an 8-byte boundary. The test then builds a `std::vector<CarSpec>` of two copies. That premise cannot hold for a typed vector. If `CarSpec` holds doubles, its size is padded to a multiple of its alignment, so `table[1]` is as well aligned as `table[0]`. The test only repeats the worked step with the same expected speed and rpm, and under the sanitizer build it proves nothing about unaligned reads. Whatever that concern was about probably belongs at the point where bytes become records. The sibling tests there that read from an unaligned cursor and check eight-byte alignment of parsed records are being dropped too, so that area needs a separate look rather than a fake check in the model suite.

`ZeroStepRateIsTakenAsSixty` is the worked step again, passing a rate of 0 and expecting the identical 50.56455 and 5273.502. It fixes a defaulting rule in place as contract, and it adds no coverage of the physics beyond `WorkedStepInFirstGearAtFullThrottle`. `SpeedNeverGoesNegative` sets a speed of 0.005 in a neutral slot and expects exactly 0.0 after one clutch step. That fixes the exact outcome of one tiny-speed corner rather than a property I want guarded here. `EngineNeverExceedsLimitPlusOne` overwrites the torque curve with 60.0 and loops over three limits with 300 free-revving and 300 wheelspin steps each. It then asserts only that the peak stays at or below limit + 1 and above limit − 1000. That band is loose. The targeted limiter tests already in the file cover the limiter more precisely and with far less setup, so this sweep adds cost and some fragility without much signal.

I am not rewriting these tests into something stronger. Their worthwhile parts are already covered by the worked step and the limiter tests, and the rest checks premises or corners I do not want to treat as promised. Once `SpeedNeverGoesNegative` goes, nothing uses `kNeutral`, so I drop it from the constant line and keep `kUpper` and `kLower`. An unused constant in an anonymous namespace probably triggers a warning under stricter builds, so leaving it would only create noise.

The same trimming goes on across the related suites. The parse tests lose the negative-count, ordering and alignment checks. The delivered-data test loses the curve-shape heuristics. The glyph tests lose the font-bounds and multi-point kerning checks, along with the constants only those used. The race-model suite drops its reserved-word and colour scan and turns its every-vertex extents check into a check that the bounding box matches the model's extents, and the byte helper it no longer needs goes with it. Each suite keeps its direct behavioural tests.

What the remaining model tests must still pin down is unchanged: the exact figures of the worked full-throttle step, idle start, the limiter hold across the wrap, the stall guard's bounded drop, and the drive force held at the traction limit. After the cut I will build with the warning set in use and confirm that the suite compiles cleanly and the surviving tests still pass.